NEXRAD Level II volumes can only be decoded from a whole archive file on disk. The real-time feed, however, delivers a volume as a series of chunks. The watcher should decode each chunk as it arrives and then assemble the full volume once the end chunk is in. That volume should match the one produced by reading the chunks joined by hand into a single file.

Today `read_nexrad` does everything in one pass. It resolves the field name, calls `read_archive(path)`, splits the records into messages and builds the `PolarVolume`. The bzip2 block inflater is internal and always begins at `kVolumeHeaderBytes`. This fits a file that starts with the volume header, but a chunk after the first has no header, so the feed cannot reuse any of this. The fix I want is to expose two pieces in this header. The first is `inflate_blocks` with an explicit starting offset, so a chunk's blocks can be inflated from byte 0 or wherever they begin. The second is `decode_archive`, which takes an `Archive` built from gathered records and returns the same volume `read_nexrad` would.

`read_nexrad` should still report an unknown field before it reads the file. It will call the field lookup first, then delegate. The header needs `polar.h` for `PolarVolume`/`Site`, plus `<optional>`. A test should assemble real chunks out of order and compare the result, sweep by sweep, with the joined file's volume. A truncated chunk should still raise "runs past the end of the file".